The settings-file functions are named in PascalCase (FormatSettingsRecord, ParseSettingsRecord, LastSettingsLine, ReadSettingsLastLine, WriteSettingsFile). Other helpers like twips are moving to lowerCamelCase. Include blocks are also out of order. This mix makes the code harder to read and search. The settings API and every caller, including tests and the fuzz harness, should follow one naming style and one include order, with no change in behaviour.

The settings header declares its free functions in PascalCase, so formatting, parsing and reading the last line all look different from the lowerCamelCase the project is moving to. In this fuzz harness, LLVMFuzzerTestOneInput calls LastSettingsLine and ParseSettingsRecord, and checkRoundTrip calls FormatSettingsRecord as well. So when the header and its implementation are renamed, this file stops compiling unless every call switches to lastSettingsLine, parseSettingsRecord and formatSettingsRecord. I'm doing a plain rename rather than keeping the old names as aliases. The old names would then linger and the mix of styles would stay. Checking call sites in the same pass is cheap, because the compiler flags any I miss.

While I'm in the file I'm also fixing the includes. The project headers go in alphabetical order of their paths, so core/app/settingsFile.h comes before core/base/runtimeFault.h. The local fuzzcheck.h moves up into its own group after them instead of sitting below the standard headers. Nothing else changes. Aborting on a RuntimeFault from lastSettingsLine stays, as do the check that the line has no CR or LF, the field-length bound and the round-trip equality. That means the existing fuzz corpus and the unit tests (roundTrip, oddRecords, faultyLines, lastLine) must still pass unchanged apart from the new names. Any other caller outside the files I'm touching still needs a look.